While logging, there is no way to flag a moment, such as "changed gear here", so that it shows up in the recorded file next to the matching row. Users want to add a short text marker at any time. It should attach to the data arriving at that moment and be numbered 1, 2, 3… within each file. The console should confirm where each marker landed. It should also say plainly when a marker is being held: before the start speed is reached, or while the file cannot be written. Without this, notable moments have to be matched up by hand afterwards.

Today `Logger::onRow` adds each incoming row to `recent_` and feeds the trigger. When the trigger says we are recording, it calls `writeBacklog`, which writes the held rows through `LogFile::write` and tracks `lastWritten_`. Nothing carries user annotations, so a marker needs both an entry point and a way into the file. I want an `addMarker` that only queues the text, cleaned up by `markerText` from the recording format, probably to keep the CSV cell valid. The next arriving row takes the queued text as its `marker`. When several are queued, each row takes one, oldest first.

I attach markers to rows rather than writing them to the file at once. That way they travel through the same backlog as the data. A marker added while waiting for the start speed, or while a write is blocked, is held with the recent rows and reaches the file later, just as those rows do. Writing straight to the file would fail exactly when there is no open or writable file. Numbering belongs in `LogFile`, because it is per file: a `markers_` counter is reset in `ready` when a fresh file starts, assigned in `write`, and only counted once the row is really written. After each marked row is written, `writeBacklog` reports the marker's number, clock and file path. In `onRow`, if the marked row was not written (checked by comparing `lastWritten_` with the row's seconds), the console explains why it is held.

Tests should cover these cases: a marker added before the start appears in the file once recording begins, and is reported held until then. Numbering restarts in each new file. Two queued markers land on consecutive rows. A blocked write yields the held message, and the marker is written when writing works again.